When a document is opened, the step that reads the evolution inputs silences chart repaints with its own ad-hoc switch. That switch always turns repainting back on afterwards, even if it was already off. Suspending repaints should work one consistent way everywhere.

Today OpenDocument sets state.RepaintOnFlagChange to false by hand. It then places a file-local RepaintSwitchGuard in a block around ReadEvolutionInputs. The guard's destructor sets the flag to true unconditionally. That does survive an exception, but it ignores the value the flag held before. If a caller had already suspended repaints, opening a document re-enables them early, and the next box handler repaints mid-operation. The manual assignment and the guard are also two separate steps that must stay paired. Any other place that needs a quiet section would probably copy the same pattern.

I want one scoped object, built from the ProgramState, that turns repainting off in its constructor and puts it back in its destructor. It lives with the state so every caller shares it, and the local struct goes away. It should probably restore the previous value rather than force true. That way nested suspensions compose, and the single repaint after the block still happens only at the outermost level. A test should pin down three things: the flag is off while the evolution inputs are read, it comes back after a normal exit and after an exception, and a suspension that is already active stays active after the inner scope ends.